The in-memory test volume cannot fail GetVolumeInformation on demand. Tests also cannot intercept or replace the device-control answers it gives, so they lean on a separate scripted volume to fake retrieval answers, pretend moves, and record moves. I want the in-memory volume itself to let a test make volume information fail with a chosen error, and to answer or watch any control code.

Today CMemoryVolume::getVolumeInformation fails only when the volume has gone away, with ERROR_NOT_READY, or when the label or file system name cannot be copied, with ERROR_BAD_LENGTH. Otherwise it copies the label and file system name. It has fault hooks for moves, opens and device opens, but none for volume information. CSimulatedVolume sends every FSCTL and IOCTL straight to volume_->deviceIoControl, so a test has no way to see or change a control call. I'll add a volumeInformationError to State, checked after the gone check, with 0 meaning no fault. I'll also add a per-code map of ControlAnswer functions.

I could hook answers inside deviceIoControl itself. But an answer often wants to fall through to the real volume, as the move test does for all other VCNs. Keeping the lookup in CSimulatedVolume::control means the answer can call memory.deviceIoControl without coming back into itself. controlAnswer copies the function under lock_ and returns it, so the answer runs after the lock is released. Answers that call back into the volume then won't deadlock. Passing an empty answer erases the entry. Tests should check that retrieval and move answers are consulted, that falling through still moves data, and that clearing restores normal behaviour. The retrieval, move and seek-penalty wrappers all need to route through control.